When LoadFrom fails partway, the dataset is left half-reset. The catch path drops the store and clears the order, view and deleted lists, but the record buffer, cursor, pending and calc rows, the EOF/BOF and modified flags, and the lookup indexes keep whatever they held. A failed load should leave the dataset as clean as Close does. The reset, the end-of-open sequence, date-to-text formatting, field deletion and Append/Insert are each copied in several places, and this kind of drift keeps happening. Each should exist once, with no change in visible behaviour.

The same blocks appear again and again in this file. The date-to-text rule is written three times: AsString, formatValue when there is no display format, and the fallback in convert. The rule is "date only when the time of day is zero milliseconds, otherwise yyyy-MM-dd hh:mm:ss". The row-state reset appears in openStore and Close, and a shorter version sits in LoadFrom's catch block. The sequence of entering Browse, rebuilding the view, notifying State and firing OnStateChange and AfterOpen is copied in CreateDataSet and LoadFrom. Field deletion is written in both ClearFields and the destructor. Append and Insert are two near-identical copies.

The copies have already drifted. LoadFrom's catch only clears m_order, m_view and m_deleted after resetting m_store. It never resets m_buffer, m_cursor, m_pendingRow, m_calcRow, the EOF/BOF flags, m_modified or m_lookupIndexes. Close does reset all of those. If loading got far enough to touch any of them, a cursor or lookup index probably still points at rows of a store that no longer exists. The fix is one helper for the row reset, used by openStore, Close and the catch path. It deliberately does not touch the store, because each caller handles that differently. Close and the catch path reset m_store, and openStore builds a new one. m_generation stays in openStore, where it was bumped after the reset, and Close keeps bumpVersion and its notifications. That keeps the state after each caller the same as before, except for the failed load, which now gets the complete reset.

The end-of-open helper has the same body for both callers, so CreateDataSet and LoadFrom behave exactly as now. The date helper is a plain free function. formatValue still checks m_displayFormat first and only falls back to the helper when it is empty.

For field deletion, the destructor first unhooks its sources and then runs the same copy-clear-delete loop as ClearFields. I need to confirm the loop body in the destructor matches ClearFields: clear m_dataSet on each field, then delete it. Only then can both call one helper. The order matters: the list is copied and m_fields is cleared before any field is deleted. Otherwise a field's destructor might call removeField and change the list while it is being walked. That deserves a comment. ClearFields keeps its checkInactive guard in front of the call.

Append and Insert differ in three ways. Append never looks up the current row and always pushes onto m_order. It places the view position at the view's size and sets m_eof true. Insert puts the row into m_order just before currentRow() when there is one, uses max(m_cursor, 0) as the position, and leaves m_eof false. A single function with an append flag covers this. Passing -1 for "before" when appending reuses the push-back branch. Inserting at the end of m_view is the same as the old push_back. Everything else is shared: the BeforeInsert and BeforeScroll events, the buffer assign, setState, OnNewRecord with Cancel on throw, AfterInsert, and afterScroll. I should check that the tail of Insert really matches what Append did, so the merged version keeps Append's events exactly. The private declarations in the header need the new members.

Tests should pin down several things. A LoadFrom whose reader throws midway should leave the dataset with EOF and BOF set, no current record, no modified flag and no lookup indexes, and a later CreateDataSet or load should work normally. Append on an empty dataset, on a positioned one, and after a filter or sort should land at the end with EOF true. Insert should land before the current record in both the view and the natural order, with EOF false, and on an empty dataset at position zero. Date fields should still render midnight values as the date alone and others with seconds in all three paths. Deleting a dataset with fields, and calling ClearFields on an inactive one, should not crash or double-delete.